In the save-data dialog, the folder field can be typed into and looks like an ordinary editable box. The folder can only be chosen with the Browse button, so the field invites input that it should not take. It should refuse typing and look like a field that takes none, in both modes of the dialog, so users know to use Browse.

Today CDlgSaveDat::onInitDialog enables the Browse button (kIdDurchsuchen) and the folder field (kIdOrdner) only when m_nSpeicherort is 1. Otherwise the field is a plain QLineEdit, so when enabled it takes keystrokes and shows the normal white edit background. Disabling it is not the fix. Disabling would grey out the path and tie the field's look to the storage choice. Making the QLineEdit read-only keeps the path readable and selectable and stops typing. Read-only alone still leaves the edit background, though, so I copy the palette's Window colour into Base for the Active, Inactive and Disabled groups. That way the field sits on the window's own background whichever state it is in. This goes inside the existing try block, after the enabling loop, and is guarded by the control lookup in case the field is missing.

The test runs the dialog in modes 0 and 1 with a ScopedModalDriver. It finds control 1324 and records isReadOnly, the field's Active Base colour and the dialog's Active Window colour before closing with OK, then compares the two colours. It prints both colour names when they differ.